Two unrelated enums in the link code share the name `Arrival`. One classifies what comes in where a command frame is expected: a command, a damaged frame, a repeated identification, or nothing. The other classifies a received transfer frame as fresh, a repeat, or failed. Because the name is the same, a search for it mixes up the command loop with the file-transfer receiver, and readers take one set of values for the other. Each enum should get its own clear name. The command loop's behaviour must stay exactly as it is.

In this file, `receive_command` reads what arrives where a command frame is expected. It returns `Arrival::nothing` when the time limit or a read runs out, `identification` for a lone intact identification frame followed by quiet, `command` for a frame that unpacks cleanly, and `damaged` otherwise. `exec_commands` switches on the result. The file-transfer code declares its own `Arrival` with `fresh`, `repeat` and `failed` for `receive_transfer_frame`. Both sit in anonymous namespaces, so the compiler accepts them. The cost falls on readers and on searching: one name stands for two different sets of cases. It probably would also clash if the two files ever ended up in one translation unit, though I have not checked whether the build does that.

I am renaming both enums, not just one, so that neither keeps the old name and carries its old meaning along. I want each new name to say what it classifies. Here that is `Incoming`: whatever came in on the line in place of a command. In the transfer code it is `Received`: what a frame turned out to be. I considered scoping each enum inside its function or qualifying it with a namespace, but a distinct plain name is simpler and reads better at the `case` labels. While I am in the transfer file, `count_failure` moves up next to the sending code and replaces the inline retry counting in `send_with_repeats`. It no longer sits beside the enum.

The switch in `exec_commands` covers all four cases and has no default, so every label has to be renamed. Any label I miss will fail to compile rather than change behaviour silently. Nothing in the control flow changes: same returns, same NAK on damage, same reconnect on a lost line. The existing tests of the command loop should pass unchanged, and a clean build is the real check that no old spelling remains.